The receipt window reads its order data on the UI thread. This covers the newest order at startup, the receipt itself and the neighbouring orders for the Previous/Next buttons. When another program holds the database, the window freezes until that hold lets go. These reads should happen beside the window so it stays responsive.

Today fill() returns a callback that runs on the window's own thread, as the trailing true and the comment about the hop to another thread suggest. That callback builds the receipt, formats the layout and calls setNextPreviousButtons(order). That function then queries orderNeighbours through state_.company(), a second database read on the UI thread. prepareControls also calls newestOrderNumber directly. Any hold by another program stalls the UI.

I plan to split fill() into two steps. The database step captures the order, kind, options and whether orders exist by value, and does no work through `this`. It builds the receipt, keeps the header, and reads the neighbours into a shared struct. The UI step formats the layout from that header and passes the neighbours to setNextPreviousButtons. That function now takes an OrderNeighbours instead of reading them, so the header needs ReceiptBrowsing.h. Neighbours are skipped when there are no orders. prepareControls reads the newest order through readBeside and returns early if that read fails. A test should check that the buttons come out right at both ends of the order list and when there are no orders.